Opening the replays screen gets slow once the folder fills up. To show each entry, the list reads every replay in full and rebuilds all of that match's inputs, even though it only shows the players, date, score and whether the file is broken. Listing should check each file as thoroughly as watching it does, without building the inputs. Whatever the list says must match what watching says: a file the list calls good must open, and a file it flags must fail the same way with the same fault. That holds for every kind of damage.

Right now the store's entries() calls load() for each path. load() reads the bytes and hands them to ReplayFile::decode, which fills a Replay completely. That includes the ticks vector, with each side's runs expanded into it by decodeSide. That function goes through Reader::number and Reader::leb one byte at a time and writes every tick. For a list of a thousand replays that means building a thousand matches' inputs, only to drop them and keep the header. That is the cost I want to remove.

The obvious shortcut is to have the list read only the header and stop. I won't do that. It would call a file good even when its runs are cut short, overshoot the tick count, or have bytes after the end, and the viewer would then refuse it. So the list's read has to walk every run and apply every check decode applies, and skip only the storing. I'll give both paths one private read with a keepInputs flag, behind decode and a new summarize that reports the tick count instead of filling ticks. decodeSide will take a count and an optional pointer to the ticks, and will read the bytes directly from the reader's remaining span rather than through leb per byte. That is why the reader needs rest, left and took.

The byte walk has to keep the exact fault choices the old code made. Running out of bytes, whether in the nibble byte or partway through a LEB number, is TRUNCATED. A LEB number longer than 32 bits is DAMAGED, and so is one whose fifth byte is over 0x0F. So is a run longer than the ticks left. The damage table already covers these cases: "a run length that never ends", "passes 32 bits", "more than 32 bits", short and long overshoots, more or fewer ticks than the runs cover, and trailing bytes or a whole second replay. The list path must return the same fault for every one of them.

The least intrusive way to prove that is in the test file's own decode helper, which every test already goes through. Every read there will also run summarize on the same bytes and expect the same fault, so the whole damage table, the cut-anywhere loop and the field-corruption tests all check agreement without new cases. When both succeed, the helper also checks the following. The summary's ticks must stay empty. The reported count must equal out.ticks.size(). Date, fingerprint, seed, both players' names and the red of their colours, both final scores, decided and the final hash must all match the full read. I'll start the count at 12345 so a path that never sets it can't pass by luck. The summary goes into a fresh Replay, so it does not disturb the checks that a failed decode leaves the caller's Replay alone, such as out.seed staying 1.

Outside this file, entries() should reuse one byte buffer for all files and call summarize, so reading the bytes gets pulled out of load() into a shared helper. While there, I'll size the buffer from the file's size, refusing files over MOST_BYTES early, and still guard against the file growing while it is read. list() currently calls timeOf inside the sort comparator. I'll compute each name's time once and sort on that.

The header comments in the other file and some long lines here also need running through the formatter: the FIELDS table, the expected-fault line in the cut test, the instantiation table and the list of faults in the describe test. They only get reflowed, with their contents unchanged.